CoFreeUnusedLibraries unloads a library as soon as its DllCanUnloadNow says S_OK. Another thread may still be returning from the Release that made the library idle, and it would then run in code that is no longer mapped. The fix is to keep an idle library loaded until it has said it can go for a while. The default should be ten minutes, like the Windows behaviour. Callers, tests especially, need an extended CoFreeUnusedLibrariesEx entry point that takes a delay in milliseconds, where 0 means unload at once.

Today FreeUnused runs std::erase_if over libraries_. It drops every entry whose DllCanUnloadNow symbol exists and returns S_OK, so the SharedLibrary unloads at the first call after the count reaches zero. That count can reach zero inside a Release that is still running on another thread, and the unloader can pull the code out from under it. Checking more often does not help. What helps is time: the library has to stay quiet long enough for any such thread to get out.

I want to keep a second map, idle_since_, keyed like libraries_. The first S_OK records the current time with try_emplace. Any answer other than S_OK, or a missing export, erases the record so the wait starts over. The entry is unloaded only when now minus since is at least the delay, and then its record goes too. The time comes from SteadyNow in the clock header rather than straight from steady_clock, so tests can move the clock. A delay of 0 keeps the old behaviour, since now minus since is never below zero. CoFreeUnusedLibraries passes kDefaultUnloadDelayMs, which lives in the header. One thing to check: a library unloaded some other way would leave a stale idle_since_ record. The next S_OK from a reloaded library would then count from that old time. This probably needs a look.

In the tests, SetUp, TearDown and the explicit frees switch to CoFreeUnusedLibrariesEx(0). The concurrency test uses a short delay. A new test, run under a clock override, should show the library surviving at one second short of the delay and unloading once the full delay has passed.